The dialog has no way to run every applicable method on the same data and see the results side by side. Users want a Compare action that opens a window beside the dialog. It should show each method's outcome, time, residual and error as the method finishes, with a chart, and a Stop button. The dialog must stay usable while the comparison runs.

The Qt platform class today overrides showConvergenceChart and showOmegaExplorer and keeps each window in its own QPointer, so a window can close itself with WA_DeleteOnClose without leaving the pointer dangling. The DialogPlatform interface is getting a showComparison(ComparisonRequest) entry point. This header therefore has to declare the override, hold a QPointer to the new comparison window, and expose a comparisonWindow() accessor so Qt tests can reach the window the same way they reach the explorer. I keep to the explorer's pattern: one window at a time, and a new request deletes the old one. The destructor also deletes the comparison window alongside the others.

The window itself runs compareMethods on a worker thread and posts rows back through queued calls. That thread probably needs joining when the window dies, and I still need to check that. The test double gets a matching override that records each request. Tests should pin down three things: the dialog stays enabled, the rows come out in method order with small residuals and one bar each, and Stop ends the run before the next method.